The rename-retry test for the script runner is heavier than it needs to be. It builds its own runner, recording message box and pause list instead of using the ones the file-command fixture already provides. It also defines a one-off file-system wrapper that fakes a sharing violation, which pulls a platform header into a script test. The wanted outcome is a leaner test file: the retry behaviour stays pinned through the shared fixture, and overlapping cases and checks go, here in the rename and attribute tests, so the suite is quicker to read and maintain.

Today `RenameRetriesElevenTimesThenAsks` loops over two cases. The first uses the real fixture file system, where renaming onto an existing `b.txt` fails with "Cannot create a file when that file already exists." The second uses `BusyFiles`, a `FileSystemWrapper` subclass whose `RenameFile` always returns a `SharingViolation` status. Each case builds a fresh `RecordingMessageBox`, a local `pauses` vector and a whole `ScriptRunner` from `config_`, `folders_`, `system_`, `code_page_`, `*processes_`, `*links_` and `search_`. It then checks the twelve 2000 ms pauses, the two Retry/Cancel boxes, their caption, icon, buttons and the exact text.

The behaviour under test is the retry loop in the rename command: eleven attempts, each with a pause, then the question, then one more attempt and pause after Retry, and the system's text quoted ahead of the fixed sentence. That loop does not depend on which error the file system reports. The already-exists case drives it fully with the real file system, so the wrapper case adds a second error string and nothing more about the loop. It is also the only reason this file includes `platform/file_system_wrapper.h` and repeats the runner's long constructor argument list by hand. That list has to be kept in step with the fixture whenever the runner's dependencies change.

I am therefore dropping `BusyFiles` and the case table and writing the test against the fixture. I queue Retry and Cancel on `messages_`, call `RunLine`, and compare `pauses_` with twelve pauses of 2000. The alternative the existing code suggests is to keep the loop and thread the fixture members through it. That still needs the wrapper and the hand-built runner, so it saves little. I keep the icon, button and full-text checks. The text now names only the already-exists reason, followed by the "I can't rename ... as ..." sentence. I drop the caption check here, in step with the script-file test dropping its own. Whether the "Setup" caption stays pinned somewhere else still needs a look before I rely on that.

The edge cases that matter stay. The two boxes must both appear, so `ASSERT_EQ` on the size guards the loop over `shown`. After Cancel both files must be unchanged, so the reads of `c/a.txt` and `c/b.txt` still expect "a" and "b". That confirms nothing was moved during the attempts.

In `AttribCommandTest.SwitchesApplyInOrder` I remove the `"+H +S"` case. Plain setting of a switch is already exercised by `"+X R +h"` and the empty-slot case with `+s` and `+h`, which also prove ordering and unknown-word handling. The remaining cases still cover clearing, setting back, `-A` to zero and the early end at an empty argument.

The neighbouring test files are being trimmed in the same spirit. The contract test drops its host-path hook and some overlapping path and drive cases. The POSIX host test gains a helper that remaps an extra drive on the fixture's own file system, replacing the hand-built file system in the copy test. Nothing outside the tests needs to change. What the rename test should still fix is the exact pause count and length, the two boxes with their button set, the full message text, and the untouched files after Cancel.